The core directory is one flat folder of headers covering fit logic, session handling, display tables and the peak editor. That makes it hard to see what belongs together. The headers should be grouped into subfolders by area (fit, session, display, editor), and every include and comment reference should keep working.

This header for the two fit-parameter dialogs, frmFitParameters and frmFitAdvanced, includes dialogs.h, fit_controls_editor.h, menu_state.h and module1.h straight from core/. Its opening comment also points readers to core/fit_controls_editor.h. Once the core headers move into area subfolders, those paths break. fit_controls_editor.h goes under core/fit. dialogs.h, menu_state.h and module1.h go under core/session, alongside scripted_dialogs.h, startup.h and library_loader.h. I update the includes and the comment path so the comment doesn't go stale.

I spell out the full subfolder path instead of adding each subfolder to the include search path. Flattened search paths would hide which area a header comes from, and that is the point of the regrouping. The other users of these headers need the same edits: the main window, results, plot and setup windows, and the menu-state, fit-editor and results tests. The build files probably list the core sources too and need a look. The test is simply that everything compiles and the existing tests still pass, since no behaviour changes.